The schedule can now name text files to be read aloud, but nothing ties that reading to the voice and rate the operator picks in the speech panel. The choice is also lost when the program closes, so every start falls back to the engine's first voice. The schedule's texts should be read with the voice applied in the panel and the rate set on its slider. That choice should be kept in the station's settings file, beside the schedules, and restored at the next start.

At present the main window builds the speech panel, calls `m_speechPanel->start()` and lays out its controls. The station is never told which voice or rate to use, and nothing is saved. The panel is gaining `choose`, `chosenVoice`, `rate` and a `voiceChosen` signal. The panel's tests expect `choose` to apply a kept choice without emitting the signal and to ignore a voice the engine no longer has or a rate off the slider. They also expect the signal to fire once when a voice is applied, and once when a slider drag is let go. So the window only has to connect things: read the kept choice, hand it to the panel, tell the station what results, and follow each new choice.

I'm adding `keepSpokenVoice(station)`, called right after `start()`. It reads the "speech" group of the settings file in the station's folder, using `SettingsFile::readGroup` and the edition's settings file name. If a voice or a non-negative rate is found, it calls `choose`. It then passes the panel's actual `chosenVoice()` and `rate()` to `station.setSpokenVoice`, not the raw stored values. That way a stale or invalid kept value falls back to whatever the panel really holds. The slot on `voiceChosen` sets the station's voice and writes both keys back with `writeGroup`. Because `choose` is silent, the start-up restore does not rewrite the file. The lambda captures the station by reference, which I assume outlives the window. `Station::setSpokenVoice` and `SettingsFile` probably need checking or adding elsewhere.

The window test should open a window, apply the second voice and set the rate to 6, then check that the file holds a `[speech]` group with `rate=6`. It should then open a second window and confirm the combo index, the slider value and the engine's last `select` call are all restored.